The measurement frame sits in the live display code, even though it is part of the wire protocol that the simulator and other subsystems speak too. The frame layout, codec, check byte, parameter image and measurement frame should live together as one protocol area. Every user should then refer to them from that one place, so that shared types no longer depend on the live UI.

GraphPanel's header takes the measurement frame from the live folder and uses it unqualified inside namespace live. ClearSignalGraphs and AppendSignalSample accept it that way. The simulator's naming header likewise pulls in comm, live and params just to reach the frame layout, check byte, codec, parameter image and frame. That coupling is backwards: the frame is protocol data, and the live UI is only one consumer of it. Keeping a forwarding header or an alias in live would hide the dependency instead of removing it. So I move the frame into a protocol namespace and folder, and spell it out as protocol::MeasurementFrame at every use.

In this header that means the new include path and both method signatures, and GraphPanel.cpp has to match. The same goes for the data panel, the calibration page, the teach panels, the recorder, and the simulator's using-directives. Headers that only forward-declare the struct move that declaration out of namespace live into namespace protocol. No behaviour should change. A clean build is the real check, and the existing graph and recorder tests should pass untouched.